The command-line tool's subcommands do not agree on their options. The extraction commands take --source, --files-from, -0, --output, --jobs and --quiet, but the text command has its own hand-written parsing with a short usage line and lacks most of these. A mistyped option or command name gets only a bare error, with no hint of the intended name. I want every document-reading command to accept the same document and output options with the same meanings and errors. A misspelt option or command should be answered with the closest valid name.

Today the extraction side builds its own QCommandLineParser in Parser. It declares the subcommand's options together with the ones any document-reading command needs: source, files-from, 0, output, jobs and quiet. Parser validates them itself: it checks the source name with IsTextSourceName, requires --jobs to be a whole number of at least 1, rejects -0 without --files-from, and reports "no documents given". RunExtractCommand then reads the list file, expands the inputs, decides whether a progress line is wanted, and chooses between unbuffered standard output and SaveFileSafely. The text command repeats part of this in its own way and has a fixed usage string. That duplication is why the two have drifted apart.

I want the shared part in one place, a command parser both commands build on. It should own the help option, the common options and their validation, and it should hand back a common-options value holding paths, source, list file, output path, jobs and quiet. Extraction then declares only its own options: source-column, keep-duplicates, format, null and bom, plus text and paragraphs for text sets. It reads their values from the underlying parsed object. The document loop also moves out: reading the list file, expanding inputs, and choosing stdout or a safe save become a shared runner that takes a callback. extract keeps only the per-document work. I could instead have made the text command call into ExtractCommand, which it used to include. But that would tie an unrelated command to extraction's Invocation, so a separate shared module is cleaner. The progress rule moves with it unchanged: quiet is off, stderr is a terminal, and either an output path is set or stdout is not a terminal.

For misspellings, the shared parse wraps Qt's. When Qt reports unknown option names, I rebuild the option as typed, with "-" before a single character and "--" before anything longer. I compare it against the long names collected as options are added and append a "did you mean" suggestion when one is near. If Qt fails for some other reason, its errorText passes through unchanged. A help request returns false, so the caller prints help and exits 0. At top level, an unknown command gets the same treatment against "text" plus the extraction names, which needs a function that lists those names. Input starting with a dash is called an option rather than a command. An empty command still prints the program help and returns 2.

The help text needs care. Extraction used to rewrite Qt's usage line to name "quillery-cli <command>" and append the exit-status line. That has to happen in the shared parser now, probably using the command name it is given. We also replace Qt's help option, which lists --help-all, an option this tool does not take.

Errors need a look as well. A list file that could not be read used to be caught at parse time and exit with 2. Output failures exited with 1. The shared runner must keep those codes. The usage-error message format moves into a shared reporter too. Extraction also sets a flag for showing control characters when results go to a terminal with no output path. That probably needs support in the result writers.

Tests should pin down several things. A near-miss long option and a near-miss command name should each get a suggestion, and a far-off name should get none. The -0 check, the --jobs check, the unknown-source error and "no documents given" should behave as before. Usage errors should exit 2. The text command should now honour --output, --files-from and --quiet.